The NEC model window cannot be used without the main window. It is built around the main window and reads the design frequency from it. Its nec2c runner and number reading also sit among the UI pieces. Because of this, the window cannot be built, tested or reused alone. The window should simply model whatever frequency it is told to follow. Keeping it in step with the main window's calculations becomes the application's job. Its behaviour must stay the same: it models the shown frequency and re-models after each new calculation.

Today ModelWindow takes a Form1 in its constructor and keeps it in a QPointer. It connects to Form1::resultsShown and calls its private follow(). That method reads form_->shown()->frequencyMHz and returns early if there is no form or nothing is shown. The header forward-declares Form1, and the source includes form1.h, elementcount.h and necexport.h from the main UI. NecRun and ReadLocaleNumber come from UI code too. So a window whose job is to run nec2c on a frequency depends on the whole main window, and nothing can create it without one.

I will make follow public, as follow(float frequencyMHz), and drop form_, the Form1 argument and the connection from the constructor. The window then only records frequencyMHz_ and refreshes the suggested diameter. That refresh happens unless the user typed a diameter or the frequency is not above zero, and whatever else follow already does carries on after it. The wiring moves to ShowModelWindow. That is the one place that already knows both windows. There I connect resultsShown to a lambda that calls window->follow only when form->shown() is set, and I call it once straight away, which replaces the constructor's old initial follow(). I use the window as the connection's context, so the connection goes away when the window is destroyed. That covers what the QPointer used to guard. Passing the frequency in, rather than an interface onto the form, keeps the window's contract as small as it can be.

Alongside this, NecRun moves into quill::io, and ReadLocaleNumber is used as io::ReadLocaleNumber. The element limits come from calc/elements.h as kFewestElements and kMostElements rather than from nec::. The includes follow these moves. I still need to check how showSingle calls its setup lambda. If it runs on every show rather than only on creation, the connection would be made more than once, so I need to confirm that.

A test should create ModelWindow with no main window and call follow with a positive frequency. The diameter field should then hold the locale's form of DefaultTubeDiameterMm. After a user edit, follow must leave the diameter alone. A follow of zero should not touch it either.